The mail record types, including AccountConfig, AccountId, Header, Outgoing and the sync types, now live under the `mail` namespace and `mail/` headers instead of `provider`. The storage account-setting tests still refer to `provider::AccountConfig` and `provider::AccountId`, so they no longer match the project's layout. Update these tests to the new names so they build again and keep checking the same behaviour.

The storage account-setting tests use `provider::AccountConfig` through a using-declaration and spell `provider::AccountId` directly in three places. These are `sample_account()`, the `tricky` config in the writer escape test, and the second account in the replacement test. Since the records now sit under `mail`, these references have to become `mail::AccountConfig` and `mail::AccountId`. The other test helpers, such as the core fixture, the JSON builders and the SMTP test, are being moved the same way. I keep the using-declaration so the bodies can still say `AccountConfig` unqualified, and I qualify only the places that name `AccountId`. I don't add a namespace alias, because an alias would hide the move instead of finishing it. I also need to check whether any include in this file still names a `provider/` header and switch it to `mail/` if so.

Nothing about the behaviour should change. The sample account keeps the same fields and ports: 993 and 587, with 0 and 65535 at the edges. The escaped JSON strings and the saved-replaces-stored checks stay exactly as they are. They still pin down that the writer's compact output is unchanged across the rename, including control characters, quotes, backslashes and non-ASCII text. Because of the shorter qualifier, the sample constructor's line wraps differently under the formatter.